The command-line tool refuses any list longer than the add-in accepts. It fails with the add-in's own "Too many items in list.  Max is 10000", so real bank and ledger exports with tens of thousands of rows cannot be reconciled at all. Users need a `compare --max-items N` option that raises this limit, and the default must stay exactly as the add-in behaves. With a raised limit, every count in the report has to stay correct even where it runs past 16-bit values. A value below 1 or above 1000000 is a usage error, and `--help` describes the option and its range.

Today every run uses the engine's default limits, which are the add-in's. A 40000-row range hits the item ceiling and the run ends with status 1 and the add-in's "Too many items in list. Max is 10000" message. The item limit is not the only thing involved, though. The add-in's counters are probably 16-bit, so lifting only the item limit would let counts like 39997 matches wrap around. In `Run`, I plan to set `state.limits` from the request. A helper, `LimitsFor`, copies `max_items` into `engine::Limits`. Only when the value exceeds `engine::kMaxItems` does it widen `max_count` to the largest `int32_t`.

I considered widening the counters every time, since the engine can clearly take a larger count. I'm not doing that: at or below the add-in's own limit, the tool should behave like the add-in, including any counter limits. A user who asks for 39999 on a 40000-row list should get the add-in's style of refusal with the new number in it, "Max is 39999". That only works if the engine's existing check is reused rather than a separate one written in front of it.

The option itself needs bounds. `CheckMaxItems` throws a `UsageError` for anything below 1 or above a cap, `kMaxItemsLimit`, which I'll set to 1000000. The message names `--max-items`, the value given and the 1-to-1000000 range. It runs first in `Run`, right after the -o/--in-place conflict check and before any file is opened, so a bad value gives exit status 2 and touches nothing. Outside this file, several things are still needed. `RunRequest` needs a `max_items` field that defaults to the add-in's 10000, along with option parsing. The `compare --help` text should say "up to 1000000". A longer list also makes runs slower. I'll make progress output wait until a run has lasted a second, so quick runs stay quiet and long ones show counts every 200 ms.

The test should fill the bank list with 40000 amounts below 10,000 and then replace the tenth with 21234.56. The ledger holds them in reverse order, with three replaced by amounts above 20,000, and one of those is a digit transposition of a bank amount (21234.56 against 21243.56). That yields exact, checkable JSON for both ranges: count 40000, match 39997, mismatch 3, and transpose 1 for range1. Since 39997 and 40000 are well past a signed 16-bit counter, any wrap would show.

The test should also pin down the refusals. The default run gives status 1 with the "Max is 10000" text, and 39999 gives status 1 with "Max is 39999". Both leave only the two CSVs in the directory. A run at exactly 40000 writes both `.reconciled.xlsx` files and marks cell A10 with 21234.56. The values 1000001 and 0 each give status 2 with `--max-items` and 1000000 in the error. Finally, the help text should mention the option and its cap.